The web service client keeps its own logic for reading an answer: the refusal carrying the service's "error" text and the check for a name repeated within a JSON object. Other code that reads the same answers cannot reuse it. This logic should live in one shared place, with no change in behaviour.

Today this header declares TravokServiceRefusal, a std::runtime_error for requests the service refused with an "error" text of its own. The client's source keeps two file-local pieces. FailRequest reads the answer's kError value through JsonToVariantMap and throws the refusal, or falls back to the HTTP object's error text when the answer is empty or has no error. RepeatedNameFinder, a nlohmann SAX handler behind NameRepeatedInAnObject, finds the first name an object holds twice. None of this can be reached from outside the file, so other code that reads the service's answers would have to copy it. I am moving all of it into a shared answer unit. I am not making that code include the client, because that would tie it to the client.

This header will include the new unit, so code that catches TravokServiceRefusal through it still compiles and the type keeps its name. The client's catch path calls the shared failing function with the same answer and LastErrorText. The client's source then no longer needs the nlohmann, set, vector and JsonConversions includes. Whether anything else still uses ServiceAnswerStatus.h needs a look. Tests should check three cases: an answer with an error text throws the refusal with that exact text; an empty answer, or one with no error text, throws a plain runtime_error with the HTTP text; and repeated-name detection reports the first repeated name, or empty when there is none.